The collision, placement, sweep, step-climbing and stack-settling tests build their worlds from a separate, box-only shape table instead of the shared synthetic sample data set. Two shape tables have to be kept in step, and these tests never run against the same records as the rest of the suite. The sample data set should itself contain the boxes these tests need: crates, walls, flat tiles, thin sheets, ledges, mergeable stacks, a heavy actor, a weightless item, a pass-through mover and a long pillar. Each should be addressable by a stable shape number so every test can use the one table.

Today `sample_shape_records` builds a vector of 15 records. Slots 1 to 14 hold the general sample shapes, and the vector is then resized to 1436 so that service shapes such as the switches at 33 can sit at their fixed numbers. None of the first slots is a plain collision box with the footprints and weights the sweep, placement and settle tests expect. That is why those tests construct `World` from their own box table. I want those boxes inside the sample set, so the tests can switch to `sample_shape_table()` and drop the parallel table.

The simplest fit is to grow the initial vector from 15 to 27 and fill slots 15 to 26 right after the existing entries. The numbers stay small and contiguous, and the later resize to 1436 still places the service shapes where they were. I would rather not put them at high, scattered numbers, which would risk clashing with the service slots. I still need to check that nothing further down the function assigns to 15 through 26.

Each record has to match the dimensions the header comment promises. Going by those comments, a footprint x or y unit is 16 world units and a z unit is 8: crate 2×2×2 with weight 10, wall 1×4×4, pillar 1×31×4 giving 496. Flag 0x2 marks solid and 0x1 marks fixed, and 0x40 stands for collision class 0x20 only, which is what field and spirit need. The flat cases are the subtle ones. The tile is solid, fixed and has footprint_z 0, so its box must come out with zero height. The sheet also has footprint_z 0 but is not fixed, so it must come out one unit tall. The coin and cell stacks need families 2 and 9 for the merge-up-to-666 cases, and the feather gets no weight.

A test should pin down how the boxes are derived: the tile at 64×64×0, the sheet at 32×32×1, and the flipped wall sweeping 64×16×32. It should also check the support words, 0x8001 for the crate and 0x8020 for the field. The "unknown" number 500 is described as past the end of the table. Since the table is resized to 1436, it probably lands on a default-constructed record instead. Its expected empty box and bare 0x8000 word should hold either way, but I want to confirm how `shape_info` treats it.